Resampling an OBN file through the interpolation library finds its working folder only through process-wide state. That ties resampling to one global directory. Resampling should take the request's working folder explicitly, so each request works in its own folder. The Windows companion test needs to follow.

Today ResampleObn takes only the input name, the output name and the interval. When the file's interval is coarser than the one asked for, it hands off to InterpolateObn, which probably picks up the folder from a global such as WorkingDirectory. The pipeline is moving to a per-request context: RunRetrieval gets a RequestContext, and the delivery functions take a workingFolder and return Result. Resample has to match. I'm adding a leading workingFolder parameter and passing it to InterpolateObn. ThinObn keeps its current arguments, because thinning never calls the library. I'm also updating the header comment to say the library works in that folder.

In this test file, the converter binding header moves from crinex/ to convert/. The IntObn call now passes WorkingDirectory so the test keeps its current folder behaviour. The test should still check that the 15 s output exists and is larger than the 30 s input. The real-data round-trip test needs the same edit. Any other callers of ResampleObn should be checked too.